GPSbEph::PrintParameter prints its diagnostic lines with its own stream formatting: a tag, a padded name, a value in scientific notation. Other navigation-ephemeris classes probably print the same kind of line. The wanted outcome is one shared format, so these lines look alike and are kept in one place.

Today GPSbEph::PrintParameter writes to std::cout itself. It saves the stream's flags and precision, prints "GPSbEph:: " followed by the name at width 10 and the value in scientific form at precision 15 and width 30, then restores the stream state. That formatting is private to this class. Any other ephemeris reader that prints parameters probably repeats it or drifts from it. This method is also the only reason this file includes iomanip and iostream.

I will make the method call a shared rinexnav::PrintParameter, passing "GPSbEph" as the tag along with the name and value. That routine has to exist and give the same output: the same tag separator, the same widths and precision, the same endl, and it must restore the cout state afterwards. I still need to check that it is declared in a header this file already includes. Once the call is in place I can drop the iomanip and iostream includes here, but first I need to confirm that nothing else in the file uses them. A test should check that a printed line is unchanged character for character, and that the cout flags and precision are the same after the call as before it.